When several laps are selected, the total and mean shown for the selection should stay correct even when the laps add up to more than a single lap value can hold. Today such sums probably wrap around, so long selections show wrong totals and means.

SelectionTotal and SelectionMean probably add up the chosen laps in the same 32-bit millisecond type that holds one lap. Two laps at kMaxTimeMs then overflow, and the total wraps to 4294967294, one below a single lap at kMaxTimeMs. The mean is derived from that wrapped sum, so it is wrong too. Rebasing the clock would not help, because the fault is in the accumulator. Averaging in floating point, or dividing each lap before adding, would lose the exact rounding. So I accumulate in a wider sum type (a TimeSumMs appears alongside) and format through the sum-aware formatters. The mean comes from the wide sum with half-up rounding, as RoundedMean already does.

The existing cases must not change. An empty selection, and indices that are out of range like 7 and -1, still give zeros. For the test, I add rows e and f at kMaxTimeMs. Their total must read 2386:05:34.59, which is 8589934590 ms. Their mean of 4294967295 ms must read 1193:02:47.30, so the .295 has to round up to .30 at hundredths.